The generated fretboard looks flat. The strings sit on the wood with nothing under them, and the board is the same tone right up to its binding, so the neck reads as a printed strip and not a rounded one. The cursor shown while a chord diagram is held is also untidy. Its grid lines are unevenly spaced and do not line up cleanly, so at cursor size it looks smudged. I want the board to have some depth along its edges and under each string. I want that cursor to be a crisp, regular little chord box that sits on whole pixels.

The fretboard image is built in a fixed order. The wood is painted first. A QPainter then adds the inlays and fret numbers. Last, paintStrings writes each string directly into scanlines using a per-string table of row offsets and colours. The wound strings also get a dark line three rows above their centre. Nothing darkens the board anywhere, so the wood is uniform from NeckTop to NeckBottom. Each string ends abruptly against it.

For depth I want two cheap effects, both done by shading pixels that are already there. The first is a shadow row just under each string, at stringCentre(s) plus 1 for plain strings and plus 2 for wound ones. The wound strings' table reaches one row below centre, so the shadow has to clear that. I darken the existing pixel with shade by -30 instead of writing a fixed colour, so the shadow keeps whatever wood, inlay or fret wire lies beneath. The second is edge shading for a rounded neck: three rows in from each side, starting at NeckTop + 2 and NeckBottom - 1, darkened by -26, -16 and -8 going inward. I skip the columns from NutLeft to NutRight so the nut stays bright. This has to run after the QPainter block ends, because the painter must be finished before scanlines are touched directly. It also has to run before paintStrings, so the strings stay bright on top of the darkened edge. A gradient through QPainter would also work, but the rest of this file already works pixel by pixel, and exact rows keep the output deterministic for the tests.

The chord cursor currently fills a white rectangle and then draws lines with a pen. The horizontal step is 13 / 3, which is integer division and gives 4. Starting at 17, that puts lines at 17, 21, 25 and 29, and then a separate line at 30 ends up right next to the one at 29. The result is uneven spacing and a doubled bottom edge. Pen-drawn lines can also land between pixels depending on the painter state. I will build the box only from fillRect calls, with an origin at left 14 and top 12. There is a black frame 14 by 18 around a white interior. Four vertical strings go from left + 2 to left + 11 in steps of 3. Frets run every 4 rows from top + 3 to top + 15, plus a rule at top + 2 that doubles the first fret as a nut. Three 3 by 3 finger dots sit on strings, between frets. Every edge then falls on a whole pixel by construction. The arrow polygon above the box and the four-arrow branch for moving the diagram are left alone.

While in this file I also reword the FretWire comment. The table's values do not change. The comment should explain that the wires lie on the borders of the pointer's fret bands, so a press lands in the fret space it appears to, with each glyph column just behind its wire. The remaining edits are only line re-wrapping from the formatter, in this file and in the bitmaps test.

There are a few edge cases. The shadow row for the lowest string must still be inside the image and inside the neck. The edge rows must not hit the binding rows themselves, which is why they are offset from NeckTop and NeckBottom. The shadow must not be painted over again by the string's own rows.

For tests, the existing cursorsHaveTheirShapes check probably needs updating to the new geometry. It should assert black at a frame corner, white inside the frame, black on a vertical string line, and black at each dot centre. On the fretboard, it should check that the pixel under a string is darker than the wood a few rows away. It should also check that an edge row is darker than a mid-board row, and that the nut columns are unchanged.